Traverse networks cannot be plotted. A single traverse gets a drawing with its chain of sides, dashed orientation lines, error ellipses, north arrow, scale, title and legend, but a network adjustment has nothing like it. That leaves no quick visual check that the network's sides and points came out right. I want a network drawn in the same style. Each observed side should appear once, with a dashed line to each known backsight that no side joins. Junction points should be picked out with a ring and listed in the legend as 结点, and the title should name the network's files.

Today BuildPlotModel draws only a traverse. It fits the points to the drawing area through FitMapping and calls AddTraverse to draw the chain and collect the label requests. It then places names, marks points, adds ellipses, the north arrow and scale, the title, and finally AddLegend. BuildPlotModel tells AddLegend whether to show the orientation entry from whether DirectionPoints(results) is empty. A network's TraverseResults from NetworkPointResults already carries the points in the network's order. What is missing is any notion of which pairs of points to join. A network is not a chain, so AddTraverse's way of joining the points cannot serve it.

I will describe the shape separately as a NetworkPlotShape. It holds the sides and orientations as index pairs into results.points, plus the junction indices. The network code builds it from the observations. I don't want a second copy of the whole layout pipeline. The labelling, the close-points logic based on MedianSide, the ellipses and the frame furniture should stay identical. So I will turn the body of BuildPlotModel into a private BuildPlot that takes a small Drawing struct, which is either empty or points to the shape. BuildPlotModel and a new BuildNetworkPlotModel become thin wrappers. The only branch in the middle is the choice between AddTraverse and a new AddNetwork. AddNetwork pushes a line for each side with orientation false and a line for each orientation pair with orientation true. It returns one label request per point, using its name and known flag.

Junctions need two things. A symbol has to know it is a junction, so PlotSymbol gains a junction flag defaulting to false. The SVG writer then draws a larger ring around the ordinary circle. The symbols are created later by the shared marking code, which knows nothing about networks. So after layout I will walk plot.symbols. A symbol becomes a junction if its x and y equal map.U and map.V of a junction point. Exact floating comparison is fine here because both sides come from the same map calls on the same coordinates. The catch is that a junction whose symbol was never placed, because it was dropped as too close, simply stays unringed. That is acceptable.

The legend gains an optional junctions parameter that adds a ringed 结点 entry below 待定点. For a network, the orientation entry depends on whether shape.orientations is empty rather than on DirectionPoints. That is the right test, since a network's direction points are not expressed the traverse way. The traverse path keeps its exact previous legend call and returns early, so its output is unchanged.

On the network side, NetworkShape de-duplicates sides by their minmax pair. That way a side measured from both ends is drawn once. An angle to a known backsight already joined by a side adds no dashed line. NetworkPlotTitle joins the display names of the files with 、 after 导线网. The command-line or output code still needs to call these; I'll have to check where the traverse plot is written. The example test helper also needs to select network commands from the README separately from traverse ones.

Tests should pin down four things. A network plot has one line per unique side, and dashed lines only to known backsights not joined by a side. Junction symbols carry the flag and render as two circles. The legend contains 结点 only when there are junctions. A plain traverse plot is byte-for-byte unchanged.